Helgrind and DRD reports on our test programs stop at the stripped system copies of zlib, expat and libpng, so the frames inside those libraries have no function names and the reports are hard to act on. We want variants of both valgrind tools that run on programs loading symbol-bearing builds of these libraries, so races inside them can be traced.

Today the detector table has deep variants only on the sanitizer side: tsan-deep points at build/tsan-deep/bin, where zlib, expat and libpng are instrumented too. The valgrind tools (helgrind, drd, memcheck) use empty build fields, so they run against whatever system libraries the program loads, and stack frames inside those stripped libraries come out unnamed. Valgrind needs no instrumentation, only debug info. So the plan is to add helgrind-deep and drd-deep entries whose build name is valgrind-deep and whose binaries come from build/valgrind-deep/bin, with the libraries built from Debian's sources at -O2 -g. I reuse valgrind_wrap with the "helgrind" and "drd" tool names, plus unchanged, valgrind_collect, valgrind_version and valgrind.supp, and the same 600 timeout that memcheck uses.

I am not adding a memcheck-deep, because memcheck finds memory errors, not races. What else has to change still needs a look: the build scripts must produce build/valgrind-deep/bin and the matching library build. The suppressions in valgrind.supp probably match system-library frames, so they may need entries keyed on the new symbol names. A test should check that both new names resolve, that they select the right valgrind tool and bin directory, and that a race inside zlib shows named frames.